When pushing a stream, an audio frame stamped at or before the previous audio frame reaches the muxer. The muxer takes each stream's stamps only rising and refuses it, with a write error. The push should skip such frames, keep the later frames' stamps unchanged, and report what it skipped.

The push path hands audio stamps to the muxer as they arrive. `lastAudioMs` is already tracked in the writer struct, but nothing checks an incoming stamp against it. The muxer wants each stream's stamps strictly rising, so a repeated or backward audio stamp fails in `av_interleaved_write_frame`. I could shift the stamp just past the last one instead. That would make its sound play over the previous frame or drift late against the pictures, so dropping the frame is the better choice. In `writeAudio`, for type 0 only, a stamp not past `lastAudioMs` returns -1 and the frames after it keep their stamps.

I add an `audioOutOfOrder` counter to the struct. The first drop is logged through XREC_FAIL, and `wf_close` logs the total so repeats don't flood the log. A test should feed a backward stamp and an equal stamp. It should then check that the recorded audio stays evenly spaced and rising, the muxer refuses nothing, and a "2 audio frames left out" warning appears.